After a catalogue sync, the summary always shows the renamed and added counts but shows the unchanged and skipped counts only when they are not zero. So an operator cannot tell "nothing was skipped" apart from "the count was left out", and the message has a different shape from one run to the next. The summary should always list renamed, added, skipped and unchanged, in that order, including zeros. While I'm in this file and its neighbours, the code should also follow the project's agreed formatting style, with no change in behaviour.

Today `syncMessage` builds its text in two steps. It starts from a template with the header and the renamed and added counts. It then appends "Без изменений" only if `r.unchanged` is non-zero, and then "Пропущено записей без кода или наименования" only if `r.skipped` is non-zero. The result has three to five lines depending on the data, and unchanged comes before skipped. A missing line is ambiguous, and anything that reads the summary, a person or a test, has to handle four possible shapes.

I'll turn it into one `QStringLiteral` with four placeholders, chained with `.arg(r.renamed).arg(r.added).arg(r.skipped).arg(r.unchanged)`. I could keep the conditional appends and just drop the `if`s, but a single template keeps the whole layout in one place and makes the order obvious. I'm putting skipped before unchanged because a skipped record is the figure that might need attention. The long skipped label becomes plain "Пропущено" so it reads alongside the other short labels. Explaining which records count as skipped is probably better done elsewhere, but I should check that nothing depends on the old wording.

Edge cases. If every count is zero, the message now still shows four lines of zeros, which is the point of the change. All four arguments are ints, so the chained single-argument `arg` calls only substitute numbers and cannot inject a placeholder. The header line keeps its escaped quotes around "Виды грузов".

The rest of the file, and the neighbouring exchange, workbook and command-line sources, get a formatting pass only. Template heads such as `inTransaction` and `guarded` go on their own line. Continuation lines are indented by a fixed step instead of aligned under the opening parenthesis, as in the trailing-blank loop in `parse1CLine`, the `importMessage` concatenation and the long `prepared(...)` query. Braced initialisers gain a space before the brace, and long parameter lists break right after the open parenthesis. None of this changes the logic: conditions, queries and strings stay the same. I'll keep these edits mechanical so they are easy to check against the behavioural change in `syncMessage`.

A test should pin the exact `syncMessage` text for a result with all zeros and for one with distinct values in each field, so that both the order (renamed, added, skipped, unchanged) and the unconditional presence of every line are fixed. Any existing expectation that matched the old conditional lines or the long skipped label needs updating, and that is worth a search. The reformatted code needs no new tests, but the existing checks on `parse1CLine`, `importMessage` and the export line should run unchanged to confirm that nothing shifted.